The check that asks a reached system who it is, records its host and rejects non-Oracle databases is written out twice: once for the listed-systems run and once for the single run. Both runs should share one version of that check, so their failure reports, status word and shown host cannot drift apart.

Today MeasureListedSystem and MeasureSystem each call ReadSystemInfo on the open connection themselves. On a call failure they return the failure text plus ScanRfcTrace. On success they set StatusWord to kStatusOk and store hostName in records.shownHost, then return "Error 1018: DataBase mismatch !" when RunsOnOracle is false. I am moving this into one function next to OverridesFrom and CloseConnection. It takes records and services and returns a Status. It reads the calls through records.rfc, which is probably the same object as the local rfc each caller uses, but I will confirm that.

The shared function sets StatusWord to kStatusError before the call. In the single run that simply moves into the function. In the listed path I need to check what StatusWord holds just before this point. MeasureListedSystem already returns Status, so it passes the failure straight on. MeasureSystem returns a Result, so it unwraps the failure with *failed. RemoteFailure then serves only the lock-waiter failure, so I inline it there and drop it. The listed file no longer needs the system_identity or trace_scan includes.

Tests should cover both runs and pin down the same outcomes:
- A failed identity call gives the same message, with the trace text appended.
- A non-Oracle system gives Error 1018.
- A successful call stores shownHost and leaves StatusWord at kStatusOk.